The knowledge of what the buy aliases are is spread across several places today. The catalogue table carries each item's drag text. The script check builds its own set of alias names from those texts. The bind reader keeps its own check for buy chains. The buy aliases should be defined once, apart from the catalogue's layout data, so that the script check, the bind page and the drag code all agree on which names count as buy aliases.

Right now the script check keeps a private buyAliases() set. It is built once from "reset" plus every BuyItem's dragText with the ';' stripped. collectAliases uses it to decide which alias definitions are worth remembering, and checkKeptText uses it to warn about calls of buy aliases the script never defines. Every piece of that depends on the catalogue table in config, which mixes picture layout with game-facing alias text. The bind reader has the same coupling through isBuyChain and isDragText. I'm moving the alias knowledge into its own config header, BuyAliases.h, which provides buyAliasNames(). The catalogue table moves under buy and drops its dragText field, and it gets the text through dragTextOf(item) instead. I could instead keep the local set and just point it at the new texts. That would leave a second copy of the "strip ';', add reset" rule sitting in the checker, which is exactly the duplication I want gone. The shared set has to keep the same shape: lower-case names without ';', and "reset" included. Otherwise lookups after lower() would silently miss.

This file only needs its include swapped, its private set removed and its two call sites renamed. The logic of defined-versus-called and reporting each missing call once stays as it is. Elsewhere, DragPayload, CatalogueItem and the bind reader need their includes and call sites updated. A test should confirm that calling a buy alias that isn't defined still warns once, that a defined one does not warn, and that "reset" still counts as a buy alias.